Every fixed-column writer walks a molecule's shown atoms the same way. The PDB writer, the short PDB writer, the Gaussian input writer and the coordinate-width check each count a group's atoms, skip any that are not shown, fetch the position, and stop at the first failed write. Four hand-copied loops can drift apart, so one writer could end up skipping or emitting a different set of atoms than the check that vetted it. I want a single shared definition of "the shown atoms of a group, in order, with positions" that all of these use. The files they write should stay exactly as they are.

In writePdb and writePdbShort, each loop runs from 0 to AtomCount, skips atoms where IsAtomShown is false, and calls GetAtomPos into a local Point3D. It formats one line per atom and returns false as soon as WriteString fails, otherwise true. CoordinatesThatDoNotFit in the fixed-format code repeats the same loop for group g. It returns the first "does not fit" message or an empty string. The Gaussian writer has its own copy too. The validator and the writers are supposed to agree on which atoms count, but nothing enforces that except copying.

I'll put a ForEachShownAtom(mol, g, callback) helper in a small ShownAtoms header. It calls the callback with the index and position of each shown atom, in order, and stops when the callback returns false. It returns whether it ran to the end. A boolean-returning callback fits both uses: the writers return the result of WriteString, and the validator records its message in a captured string and returns false to stop. An iterator range over shown atoms would also work, but it is more machinery than four call sites need, and it would still leave each caller to fetch positions. writePdbShort keeps using group 0 explicitly.

Edge cases matter. The Gaussian writer must still write its trailing blank line only after every atom line succeeds, so it combines the helper's result with that final write. CoordinatesThatDoNotFit must return the message for the first offending atom, using its 1-based index, and nothing more. Since FixedFormat.cpp will now get CMolData through the new header, that header has to include the model itself. Tests should pin byte-identical output for molecules with hidden atoms, show that a failing write stops the loop and returns false, and check that the validator reports the first unfit coordinate.